In the Board Info dialog, the board name, author name and tile set boxes accept text that the board record cannot hold. Today that is longer text than the field's capacity, or characters Windows-1252 cannot represent. OK then silently cuts the text or changes characters, so what gets stored is not what the author saw. The boxes should refuse such typing as it happens and say why in the status bar. Tile-set pictures whose names the record cannot hold should not be listed.

Right now the dialog lets the author type anything. ButtonOKClick cuts each text to its capacity when it stores it, and the conversion to Windows-1252 turns unknown characters into '?'. The board therefore keeps something other than what was typed. The tile-set list has a related problem. IsTileSetPicture checks the converted name only for being at most 50 bytes, so a file name with, say, Japanese characters is listed, and once stored it would name a different file.

I'll put a validator on each line edit, including the combo's edit. It refuses an edit that adds a character Cp1252Holds rejects or that goes past 20, 20 or 50 characters. A validator beats trimming on OK, because the box then always shows what will be stored. A refusal goes through a callback into the dialog. The dialog saves status panel 2's current hint the first time and shows the reason there. The next textEdited puts the hint back. Refusals are ignored while the dialog is hidden, so filling the boxes from the record stays quiet. The tile-set filter also needs a round-trip check. Tests should type a mix of characters and check the visible text, the status messages, the hint coming back, and that OK stores exactly what was shown.